In the report designer window, the help commands do nothing: "Help contents..." (F1), "Help tool" (Shift+F1) and the toolbar "?" button are all wired to empty handlers. The "?" button should also act as a toggle for help-tool mode, the way the other mode buttons do. Separately, toolbar buttons and menu items show no glyphs, so a menu entry such as Cut or Add page looks nothing like the toolbar button that runs the same command. Menus and popups should show the same glyph as their matching toolbar button, so the UI is consistent and easier to learn.

Today `BuildMenus` creates the help entries with lambdas that do nothing, and `BuildToolbars` adds `HelpBtn` with an empty action and no check style. So pressing F1, Shift+F1 or the "?" button does nothing. The fix is to route the two menu items to `HelpContentsCommand` and `HelpToolCommand`. The toolbar button should run `HelpToolCommand` as well and be created as a check button, so it stays pressed while help-tool mode is active. Those two command methods still need to be declared in the header and written elsewhere. I need to check how `HelpToolCommand` reads or resets the button's `Down` state so the button and the menu item stay in sync.

For glyphs, `AddButton` sets caption, tag and parent but never an image index, and no image list exists. The simplest stable scheme is to give each button the index equal to the number of buttons made before it, taken from `m_buttons.size()` just before the button is recorded. Buttons are always made in the same order, so each button owns a slot. This is less fragile than keeping a separate hand-written table of numbers. I must confirm that `AddButton` appends to `m_buttons` after this point; otherwise the indices shift by one or repeat.

The image list itself is built after the toolbars exist, in a new step that runs at the end of `Build`, after `BuildMenus` and `BuildToolbars`. It fills one empty `TBitmap` per button. The comment notes the icon theme draws the real pictures, so the list only has to provide enough slots. The same list is attached to `MainMenu1`, `Popup1` and `TabPopup`, so all three menus share the button indices.

To link menus to buttons, I could set each menu item's image index to a fixed number. Instead I look the number up from the button through `Button(name)->ImageIndex()`. That way reordering the toolbar cannot leave a menu item pointing at the wrong glyph. The pairing table lists main-menu items (N_*), popup items (P_*) and tab-popup items (T_*) next to the buttons that run the same command, for example N_Save with FileBtn3 and T_AddPage with PgB1. N_HelpTool pairs with HelpBtn, which is why the help wiring belongs in this same change.

Edge cases: `MenuItem` and `Button` probably return null for an unknown name, and the loop would then crash. Every name in the table must therefore exist; a typo such as "PstB" versus some other spelling has to match exactly what `AddButton` was given. Items with no matching button, such as N_HelpContents, simply keep no image. The image list is owned by the window (created with `this`), so it needs no explicit cleanup. `Glyphs` must be added as a member in the header, along with the new method and the help commands.

A test should check three things. First, every button's `ImageIndex` equals its creation position. Second, the image list count equals the number of buttons. Third, each paired menu item reports the same index as its button, across all three menus. It should also confirm that HelpBtn uses the check style, and that triggering N_HelpTool or HelpBtn reaches `HelpToolCommand` and N_HelpContents reaches `HelpContentsCommand`, with no handler left empty.